While the local high-score tables cycle, nothing lets a player reach the online tables. When online tables are set up, each table should offer them. That means sending the difficulty's best won run and switching to the online view. Network news should redraw the table. Without online tables, behaviour should stay as it is.

Today muestra_tablas draws each table itself. It calls dibuja_tabla, then builds the small line under the title, which holds the set's name when muestra_conjunto() says there is more than one set and R's offer when hay_mejor is true. Then it waits T_TABLA with delay2 and reads a key through tecla_de_tabla. The entry screen entra_iniciales is static. The online code, probably a marcador module, needs to redraw the same table with the same line, run its own wait and reuse the initials screen. That is why I move the title line into dibuja_tabla_con_linea, declare espera_con_marcador, and export all three in this header. The other choice is to copy the drawing into the online code, and I reject it: the two copies would drift apart.

In muestra_tablas I branch on marcador_activo(). The active path takes its key from espera_con_marcador, which returns 0 when no key ends the wait. The other path keeps delay2 and tecla_de_tabla, but it now reads the key only when cambnib is not EST_SALIR, so the exit check still comes first. carta_tablas gains a flag for the online keys, and its definition needs updating to match. A test should pin down three things. With online tables off, the timing and the R handling stay the same. With them on, the title line is redrawn the same way after a network update. A key returned by the online wait still reaches the R and ENTER/ESC handling.